The Z1 scene data structures mix naming styles. Their fields use snake_case (class_name, has_bitmap, vertex_count, mesh_lists and so on), while the surrounding C++ code, such as ModelBuilder methods and locals like selfIllumination, uses camelCase. The fields should follow camelCase so the whole codebase reads consistently. Every helper that fills in these structures needs to keep building the same scenes as it does today.

The Z1 structs are renamed to camelCase, so this header's small bench helpers have to follow. TexturedMaterial currently sets class_name, material_class, has_bitmap and bitmap_raw. AddSingleMeshObject fills vertex_count and face_count from the vertex and index vectors, then pushes onto mesh_lists and mesh_list_wrapped. None of these compile once the struct fields are renamed.

This is a pure rename. The values stay exactly as they are: the "Standard" class, the "C:\\bench\\" path, white color1, and face count as indices.size()/3. The helpers should not be restructured, and the bench and fuzz versions of TexturedMaterial should not be merged, since that would go beyond a naming pass.

The same rename has to reach every other user of these structs. That includes the fuzz scene builders, ModelBuilder, the assimp Importer, and probably the reader/writer code behind these types; each one still needs a look. Names that match the underlying file format's keywords, if the serializer uses them as strings, must not change.

The test is mostly the build itself. The existing round-trip, bench and fuzz scenes should then produce the same output as before.